Marking a message as sent forces the index record to disk each time. That costs a full flush on every send, even though the message file already records "sent" durably. The flush should be dropped, and the header comment should say why it is safe.

Today updateRecordSent rewrites the stored time (bytes 4-7) and then the state byte of the record in one open, updates the item's fields, and flushes. The state goes last because it is what says "sent". The flush is the costly part. It also seems unnecessary: the message file is the durable source of truth for "sent", and the send run probably mends a record that lags behind its file. If the index write is lost in a crash, the next send run should notice the mismatch and rewrite the record. That still needs checking in the send path before I rely on it.

So I keep the single open and the write order, and only drop the flush. Putting the state byte last still matters: a record must never look "sent" with a stale time. I am not moving the flush to the caller. The point is that no flush is needed here at all, and the comment should say so, so nobody adds one back. A test should pin two things. After a simulated loss of the unflushed write, the send run repairs the record from the file. In normal operation, the record's time and state match the item's fields.